Dropping a name .cfg file onto the window does nothing when the program it is dragged from stops giving the file once the drop is made. The drop should still load the file that was named while it was dragged over the window, as one undoable step.

Today takeNameCfgDrag reads the .cfg path from the event's mime data on every event. It does this for drag-enter and drag-move as well as for the drop. If the drop's mime data is empty, nameCfgIn yields nothing and the drop is ignored, even though the enter event named a valid file. The fix is to remember the path MainWindow saw during the drag, in an optional member. A drop with no path of its own then falls back to that path and takes it with std::exchange, so it cannot leak into a later drop. I clear it after any accepted drop as well. I keep reading the drop's own data first, because it is the most direct source. I refresh the member on every non-drop event, so a later drag-move without a .cfg clears the stale path.

The test extends droppedCfgFileLoadsAsOneStep. After the existing drop has been undone back to kSample, it sends the same enter event again. It then sends a drop carrying an empty QMimeData and expects the name to become "^2dropped" again.